In the cash register main window, the "Verbrauch" (consumption) and "Einkauf" (purchases) side buttons are greyed out because those pages are never built. Users cannot reach consumption or purchase bookings. Both pages should open and load their data like "Posten" and "Bestand" do.

Right now installPages in MainKasseWindow registers only some pages with m_view->installPage: PostenView for Articles, BestandView for Stock, BestellView for orders, and probably a few more. Each call gets the widget and a lambda that calls loadData. KassenMainView::Consumption and KassenMainView::Purchases never get a page. That is probably why their side buttons stay disabled, and the window test expects "Verbrauch (aus)" and "Einkauf (aus)". The views that would fill these slots are InKontoView for consumption and AusKontoView for purchases. I'll include both headers and install them with the same pattern, so the side button enables itself and loading stays lazy, the same as on the other pages.

I'll put the two calls right after Articles so the order in installPages follows the button order. I still need to check that both views offer a default constructor and loadData.

The window test should now expect "Verbrauch" and "Einkauf" to be enabled, with Kalkulation, Einnahmen and Ausgaben still marked as disabled.